The subscriptions and entries windows both let the user pick a member to fill in the subscriber fields, and each has its own test for this. The two tests have drifted apart. The subscriptions one looks the target up through a different registry than the entries one. The entries one never checks which dialog opens or that the position label is left alone. Each also uses a different set of fields that must not be copied. I want both windows held to one identical check, so the behaviour cannot quietly differ between them.

Today `memberPickerFillsTheSubscriber` clicks `impCliente` and checks that a `TfrmTrovaAnagrafica` opens with the tag "abbonamenti". It then finds the target through `memberpicker::targets()` and applies a record. It checks the five copied fields, that `txtDescrizione` keeps the text it had, and that `lblPosizione` is empty. The entries test repeats most of this with "ingressi" and `pickers::member()`. It guards `txtNote` instead, skips the dialog-class check and never looks at `lblPosizione`. The two are the same contract written twice, and the differences look accidental rather than intended.

I'll move the body into one shared function that takes the test environment, the window, the tag and the one line edit that must stay untouched. Each test then becomes a single call. A data-driven test or a common fixture base class is the other option. But the two windows live in separate test classes with their own setup, so a free function is the least intrusive. The untouched field really does differ per window (`txtDescrizione` here, `txtNote` there), so it has to be a parameter. The lookup settles on `pickers::member()`, which the entries test already uses. I still need to check whether `memberpicker::targets()` is used anywhere else. The helper needs both windows to share a common window type, which I believe they do, but that needs confirming.

For the position label, I'll capture its text before applying the record and compare afterwards, instead of insisting it is empty. The rule is that picking a member doesn't move the position, not that the label starts blank. The record should carry both `Note` and `TelCel` with "non copiato", so that neither window copies either field. This file then drops its includes of `frmtrovaanagrafica` and `memberpicker` and includes the new header. The new source file has to be built into both test targets.